Greyed build, service and land buttons tell the player to buy mana, hire workers, or build Rides for luck, even when that can't be done. The shop's row may be greyed because a purchase is under way or every offer costs more than the player has. It may also be that no Ride can be built, upgraded or mended. In those cases the hint sends the player to a dead end. Such hints should say what actually brings the option back.

Today RefreshBuildListTab, RefreshServiceTab and RefreshLandTab set a disabled button's hint from what the level lacks. So a button can point at the mana or worker shop, or at Rides for luck, while that route is itself closed. The tabs never check the shop row or the Rides. I want a single pass, run after each of those three refreshes in RefreshTabButtons, that rewrites such hints.

ShopReach reports whether a shop is open, buying, or too dear. It should decide the way the shop tab greys its row: a running purchase (item >= 0) first, then whether any offer's ShopCost fits the money. RideWithinReach should reuse the build-list and service-tab needs checks, so the two don't drift apart. The Ride check can be costly, so I ask it at most once per refresh, and only when a luck hint is present.

New hint ids are needed for the "coming" and "too dear" variants, for both plain and broken mana and workers, plus one for "no Ride". Tests should open the shop tab and confirm that the redirected hint matches what the row really shows.